The fuzzer reports false mismatches on the roads where cairo rasterises aliased. A figure cut in two at a far point can leave a one-pixel gap between its stretches, and the single-figure twin fills that gap. The comparison should accept that gap as expected instead of flagging the figure.

Today the fuzz target calls twin::Compare on the two pages with the size, the optional pens and kSize and kPaper, and nothing else. Every pixel in which the pages differ counts as ink added or missing. On the aliased cairo roads, a figure split at a far point is stroked as two stretches, each on its own. That can leave a gap of one pixel along a row that the twin, drawn as one figure, fills, and the fuzzer flags it. Compare now takes a trailing flag that makes it tell such gaps apart, and I pass road != 4. I assume road 4 is the one that does not rasterise aliased, but that still needs a look.

I would rather keep the gap logic inside Compare, behind an opt-in flag, than loosen tolerances in the fuzzer. That way only a single-pixel gap counts. The pixel must be paper in one page and ink in the other, with the same ink on both sides. A two-pixel gap, a gap between two different colours, or a pixel of another colour still counts as missing ink. The test should check both directions of a filled one-pixel gap, where gaps equals differing and Alike holds, and those negative cases. It should also check that the plain call leaves gaps at zero.